The G-code preview only reads files whose lines end in CR LF or LF. A file saved with old-Mac lone CR line ends reads as one huge line, so its header is not recognised and the line budget probably rejects it. A file that was cut short while it was written or copied can also end mid-number ("X1" of "X143.5"), and the preview then draws a move to a wrong place. CR LF, LF and lone CR files should read identically. An unfinished last line should still count for what the file holds, but it should never move the head.

Today GcodeText ends a line only at '\n'. readLine drops a trailing '\r' before it, and readWord calls endLine only on '\n', treating '\r' as plain white space. A file with lone CR line ends therefore has no line end at all as far as the reader knows. The header lines run together, the recognition never sees ";VELTA ...", and longestLine measures the whole file. The body words still split correctly, because CR is white space, but the line bookkeeping is wrong. The second problem is separate. Nothing tells the body loop that the last word it reads may be a fragment, so a truncated coordinate is taken as real.

For line ends, I make '\r' and '\n' both end a line in readLine and in readWord. The catch is CR LF, which must not turn into two lines in readLine. I keep a small flag, afterCr_, that is set when readLine stops at a CR. If the next byte is an LF, it is skipped and lineStart_ moves past it. This has to cross a buffer refill, which is why it is state on the object and not a peek at the next byte. In readWord I don't bother. The LF of a CR LF just calls endLine again at offset lineStart_, which measures a zero-length line and changes nothing, and I'll say so in endLine's comment. readWord clears afterCr_ so a flag left by the header phase cannot swallow a real LF later.

For the cut-short file, I could try to tell that a number is incomplete, but "X1" is a perfectly valid coordinate, so the text alone cannot tell. What marks a truncated file is that its last line has no line end. At open I find where that line starts by reading backwards from the end in 64 KiB blocks until I hit a CR or LF. If the file ends with a line end, that offset is the size. If there is no line end anywhere, it is 0. readWord records wordStart_, and wordOnUnendedLine compares it with that offset. A sequential device, an empty file, a failed seek or a short read all leave the offset at the maximum, meaning the file is taken as ending properly. The final seek back to 0 must succeed, or I reset the offset the same way. Scanning backwards costs one block for normal files, so it is cheaper than any forward pass.

In the body loop, the skip goes after checkLine, the comment bookkeeping and followLayerEnd. That way the budget and layer markers still see the line. A G0 or G1 there still sets commandFound_, so a file whose only command sits on an unended line still counts as holding one. None of its coordinates is read.

The header comment of loadGcodePath needs rewording: lines end in CR LF, LF or CR alike, and an unended last line is not drawn. The class comment of GcodeText changes the same way.

Tests should run the same program with each of the three line-end styles and compare everything the read leaves behind: the header fields, the own-file flags, the scene corners and size. A file larger than a MiB makes CR LF pairs straddle buffer refills and makes the backward scan cross its 64 KiB block. A further case cuts a file mid-coordinate and checks that the extent ignores the fragment. The edge cases I want pinned are a file with no line end at all, and one ending exactly at a CR.